Every face button on a block builds and keeps its own copy of its style text. All blocks of one kind carry identical styles, so a program with thousands of blocks holds megabytes of duplicate text. Two blocks of the same kind should end up holding the same single copy of each button's style, so that memory stays flat as programs grow.

As I understand it, each block composes its buttons' style sheets when it is constructed. The resulting strings are equal in content but separately allocated, so Qt's implicit sharing never applies. The fix is to build each distinct style once, for example by caching it per block class or per style key, and to give every button the same QString. Each button then refers to one shared buffer and holds no copy of its own. Comparing strings afterwards and merging equal ones would waste work on every construction, so caching at the point of building is better. I need to check that whatever sets the style on the button stores the QString it is given, rather than rebuilding or normalising it, since that would silently undo the sharing. Buttons whose style depends on per-instance state, if any exist, cannot share, and the cache must not assume they can.

The test goes in the factory tests. For every row in paletteBlocks, it creates two blocks through createModuleById and walks their face buttons in parallel. It checks that both blocks have the same number of buttons, that each pair has equal styleSheet() text, and that the two strings pass isSharedWith. The failure message carries the block type so the faulty class is easy to find. It also counts the compared pairs and requires more than 20, so an empty button list cannot pass the test vacuously. The test needs a way to reach a block's buttons; a faceButtons() accessor on supermodule is probably required if none exists yet.